The help file's wording around closing Quillory changes, probably because the program now offers to save changes instead of silently losing them. The RTF reader test still expects the old sentence and breaks. Its parameterized text cases also report failures as raw bytes instead of a readable name.

TheHelpFileShowsItsHeadingsBulletsAndCharacters checks that the help text contains "Quillory — unsaved changes are lost". That phrase describes behaviour the program is probably losing now that the window prompts can ask whether to save, discard or cancel, so the help file's sentence changes and the assertion fails. The assertion exists to prove that the RTF reader decodes the \u2014 em dash correctly. I want to keep that check without tying it to a sentence that may keep changing. Matching "close Quillory — " with the trailing space still confirms the dash sits between real words and survives decoding, and it no longer depends on whatever follows.

Separately, RtfTextTest is parameterized over TextCase. When a case fails, gtest cannot print the struct and falls back to dumping its bytes, which tells me nothing about which case failed. I'll define a PrintTo overload beside TextCase so gtest finds it by lookup and prints the case's name field instead. This affects only failure output. Every case keeps its behaviour and still asserts its expected text.